The command-line review can only move marked duplicates to the trash. On duplicates, users want to reclaim space while every path keeps working. The marked file should become a hard link to its kept copy, or should share blocks with it on filesystems that support reflinks. This should go through the same checks, locking and reporting as trashing. The lock-failure message should also stop saying files were "moved", since linking moves nothing.

Right now runReview builds a TrashAction from the trash it is given and drives it through the marked files, after waitForLock and applyRule. The only action the CLI knows is moving files to the trash. The review already carries a link choice (Link::Hard, Link::SharedBlocks, Link::None), and the linking actions probably live in results/linking.h. So I only need to pick the action here. Rewriting the loop is not needed. I'll add a small actionOf helper in the anonymous namespace that switches on review.link. It returns a unique_ptr to HardLinkAction, SharedBlocksAction or TrashAction, all through the ReviewAction base. A reference to it replaces the stack TrashAction, so the rest of runReview keeps working on "action" unchanged. Link::None breaks out of the switch and falls through to the trash, so that is the default.

The lock-failure text changes from "nothing was moved" to "nothing was changed", because a link review doesn't move anything. The usage text, the dup-only restriction, and the per-file "linked:" and "shared:" outputs need a look in the other files. Tests should check that each link value picks the right action. They should also check that dry-run JSON is still written, and that the lock-failure message reads "nothing was changed".